When a pasted page holds several videos, the job starts downloading before the user answers whether they want the first video or all of them. And after a restart, a job that was listed earlier is treated as already asked, even if the question was never answered. The job should wait for the answer, and the answer should stay with the job so it is asked again after a restart only if it is still open.

Right now PasteRouter::entriesToAskAbout decides by itself whether a job needs the question. It returns 0 when there is no task, when the options carry metadata, or when the URL has a vantoro-item= or vantoro-index= marker. Otherwise it returns playlistCount if that is more than 1. On load, DownloadingPage calls markAsked for every listed job that would qualify, on the guess that the question was asked in an earlier run. That guess is wrong if the program ended while the question was still open. Nothing records the answer either, so without markAsked the question would come back after every restart.

I'll move the decision into SniffTask::entriesToAskAbout, reading its own record. A firstEntryOnly option, set by SniffMgr::downloadFirstEntryOnly, then means the answer was given. The engine can use the same check to hold the job, and the router just forwards to it, returning 0 for a null task. With that, markAsked and the loop that calls it on load go away, along with the declaration in the header. A test should check three things. A page with three entries pauses with nothing written. Choosing the first entry gives one clip and brings the count to 0. A duplicate job for the same media in the same format is refused.